For an EPS master that carries a binary header, the master reader works through every byte after the PostScript offset to the end of the file. The header gives the PostScript section a length, though, and the rewriter only rewrites that section. Bytes after the section, such as a TIFF or WMF preview, can then supply a title or plate block that the rewriter never touches. The reader should see only the PostScript section, so that reading and rewriting agree on which values the master holds.

Right now seekPostScriptSection checks for the binary header magic. It decodes only the postScriptOffset and refuses an offset inside the header, then seeks there. It then reads one byte and ungets it, which is how it refuses an offset at or past the end of the file. After that, nothing stops the line reading at the end of the section, so a "%%Title" or "%%CyanPlate" in a trailing preview can be delivered. The fix is to bound the stream itself with file.limitReading, so the line reader and the plate block logic need no changes. The limit is the header's postScriptLength, cut to what the file really holds after the offset. That way a header that promises more than the file contains still reads up to the end of the file and is not refused.

To take the minimum I need file.length(). When the length cannot be found, I refuse, the same as a short header. With the length known, the check "offset >= length" replaces the getByte/ungetByte probe and refuses the same cases more plainly. A file with no header still seeks to 0 and has no limit. The reader's header comment should say that only the PostScript section is read. A test should put a plate block and a title after the section and check that they are not delivered. It should also cover a postScriptLength that runs past the end of the file and one that is zero. Zero probably gives an empty read and no values, which is worth a look.